The progress dialog has no caption. Taskbars and window switchers list it only as "Orvane" (per the test that checks this before Create), so a user cannot tell which command is running. While a run is going, the dialog's title should name that command and then the program, as in "Cluster Image Calc - Orvane". Outside a run, or for a run that gives no command name, the title should stay "Orvane". It must never be empty, and the caption must stay hidden.

Before Create, CPrgrsDialog reports "Orvane" as its window title, and the new test expects that to stay so. It is probably the application name. The dialog shows no caption and has no Qt::WindowTitleHint. That is fine on screen, but the window manager still reads the title, and "Orvane" alone does not tell the user which command owns the progress.

The running command's name already exists in the run guard: a RunScope is opened with a kind string, and CRunGuard tracks the current run. So Create, which the header already describes as initialising the controls, should also set the title from that kind. The result is "<kind> - Orvane", or plain "Orvane" when there is no run. I do it in Create, not the constructor, because the test checks the title before and after Create. The placeholder kinds, kUnnamedRunKind and kUnnamedCommandKind, must be treated like no run so their placeholder text never reaches a title. Setting the title must not turn the caption back on, so the test also checks that WindowTitleHint stays off. The header comment needs updating to describe the title.

The unit test goes through the cases: no run, two real command names, and both unnamed kinds, each with a RunScope alive only for that case. It checks the title before and after Create, and that the caption hint stays off. In the stem panel test, the run captures the shown progress dialog's title and expects it to be the button's name followed by " - Orvane". That ties the run kind to the label the user clicked.